When a port can't be opened because another program already holds it, the user sees only the one-line failure with no guidance. We want the problem lines to also say what to do. In the window case, they should explain how to free the port without quitting the window.

Right now portProblemLines gives describePortFailure's line, and only a refused permission gets extra advice. On Linux that means joining the dialout group when the device belongs to it; otherwise it says who may use the device and whom to ask. The device-busy case falls through with just the bare message, even though it is probably the more common failure. The cause is that the function only looks at the permission branch of PortError.

I'll add a busy branch that appends concrete steps, reusing the existing structure of "first line, then advice lines" rather than inventing a separate helper. A separate helper would force every caller to learn a new entry point. A special case is when the holder is our own window. There the advice should be to release the port from within it rather than to quit it, so I need to check how PortError tells that case apart. Everything that renders these lines, CLI and GUI, probably picks this up unchanged, but I should look. Tests should pin that a busy error yields the failure line plus advice, that the window variant mentions freeing the port without quitting, and that permission output is unchanged.